When the window language is switched, the maintenance dialog's table-list column header still shows the Japanese source text. It should appear in the current language like the rest of the UI, so that English users are not left with an untranslated header.

Today MaintenanceDialogWidget::BuildTableList creates the header label straight from ids::kColumnHeader with QString::fromUtf8. That gives the raw marked Japanese source and skips the catalogue lookup. Elsewhere, the dialogs, graph form and control mirroring are moving to a shared ShownText helper in language.h, which runs acquisition::Translated before converting. This header is one of the leftover direct conversions. So I include language.h here and build the label from ShownText(ids::kColumnHeader).

I could call QCoreApplication::translate, as the edit dialog does for its cancel caption. But the header constant is one of the form's marked texts, so ShownText is the consistent route. One limitation: the label is translated only when it is built. A later LanguageChange will not update it unless this widget keeps the source text and re-applies it, as ControlsDialog does for its labels_. Whether MaintenanceDialogWidget picks that up through its base class still needs a look. The header strip's fixed height comes from adjustSize, so a translated caption of a different size is handled at build time. A test should build the widget with the English catalogue active and check that the header text is the translated string.